The About box hard-codes "Pelagrix  Version 2.0.0", so it drifts whenever the release version changes. It should show the same version that the command-line tools report. Users and support can then rely on the About box to tell which build is installed.

Right now AboutBox builds its name label from the literal string "Pelagrix  Version 2.0.0". That text is fixed at the moment it is typed and nothing keeps it in step with the real release. The export tool currently passes PELAGRIX_VERSION to setApplicationVersion, and the simulator and echogram-PNG tools are gaining --version output. All of these should read one shared constant, kPelagrixVersion from platform/Version.h. I could use the PELAGRIX_VERSION macro here directly. Using the shared header instead means every binary reads the same symbol, and none of them depends on a compile definition being set for its target.

The constant is a plain char string, so I wrap it in QLatin1String and pass it into a QStringLiteral("Pelagrix  Version %1") through arg(). The wording, the double space and the label placement stay as they are. The widget target probably needs to link, or at least include, the platform code, and that still needs a look. A test should check that the label text equals the prefix followed by kPelagrixVersion.